The taxes screen tests reach the charts pane in three places, and each spells out the same steps: load the folder, show the screen, pick the third bottom segment, switch views, pick a chart, refresh and process events. The copies have already drifted. The screenshot loop hands null instead of the segmented control that changed, and the busy-year test never picks a chart at all. I want every chart test and screenshot to reach its chart the same way a user's click would, so the tests can't quietly disagree about what "on the charts pane" means.

In the test fixture, the busy-year bar chart test, the pie test and the screenshot loop each repeat the same sequence. They call show with the folder path, then show the screen, select segment 2 on bttnChoiceBottom and call switchBottomViews. The pie test and the screenshot loop also select a segment on graphChoice and call showHide, and all three end with QApplication::processEvents. The differences are what worry me. The screenshot loop calls switchBottomViews(nullptr) and showHide(nullptr), while the pie test passes bttnChoiceBottom() and graphChoice(), the senders a real click would supply. If those slots ever look at their sender argument, the screenshots would show a state the other tests never exercise.

I'll add one protected fixture method next to the existing show and choosePeriod helpers. It takes the screen, the path and a chart index, and always passes the real segmented controls as senders. I prefer this to patching each copy, because the next chart test would copy one of them again. I also prefer it to tucking the sequence into the controller, since only tests need to jump straight to a chart. The busy-year test now selects chart 0 explicitly. I'm assuming that is the bar chart and the pane's default. I still need to check that selecting it and calling showHide leaves barChart() visible with its 200 bars, rather than toggling something off. The screenshot loop keeps its choice of 1 for the twenty-year folder and 2 for the new one.

Nearby production code has the same kind of duplication. FilesViewController and ApercuDossier each build the grey hint palette for a label inline. That belongs in one static on ApercuDossier, declared in its header, so both labels share one colour definition. Nothing else in the test file should need to change, because show and choosePeriod stay as they are.

The existing assertions already pin the behaviour down: 200 bars on the busy-year chart, 14 slices in pieCumuls, and two PNGs written by grabToPng. If passing real senders changes what switchBottomViews or showHide do, the screenshots and those counts will show it.